Converting a gCString to UTF-8 today always allocates, so file operations in the installer can fail or behave differently when memory runs out. We need a way to write the UTF-8 into a caller's fixed buffer. If it does not fit, it should leave nothing rather than a truncated path.

Right now the installer's system paths come from path.ToUTF8(), which builds a std::string. The block form writes into a CMemBlock and can report eNoMemory. Both allocate, so asking what stands at a path can fail, or give a different answer, under memory pressure. I'm adding an overload of ToUTF8 that takes a char buffer and a capacity and returns bool. It feeds ConvertToUTF8 byte by byte and writes only while written + 1 < capacity, which keeps a slot for the terminator. The installer can then hold its path on the stack.

The key choice is what happens on overflow. Truncating would quietly produce a prefix that might name a different path. So if the text does not fit, I write a 0 at buffer[0] and return false. A capacity of 0 returns false at once and touches nothing. The test should show that a five-byte string fits in capacities of 6 and 8. At capacity 5 it should fail and leave the buffer empty. Capacity 0 should fail, and an empty string should succeed at capacity 1.